The change history should never let a stored value hide characters that look like blanks or nothing at all, such as a Hangul filler, a braille blank, a variation selector, a no-break space or an escape byte. Each must appear escaped. The CSV export must carry exactly the text the listing shows, escaped once and then quoted for CSV, so the two views agree.

HistoryLines turns each change into text lines, and a column's old and new values appear as "old -> new". HistoryCsv writes the same changes as rows of quoted cells joined by "\r\n". Control characters are probably escaped already. Characters that render blank or invisible, such as U+3164, U+2800, U+FE0F and U+00A0, may still pass through unchanged and look like spaces or like nothing. The CSV path may also escape on its own terms, either escaping a second time or differing from the listing. The register-code rule elsewhere treats U+3164 as a forbidden invisible character, so history should expose such characters and not hide them.

I want one rendering of a value, used by both outputs. CSV quoting, which doubles the quote marks, then wraps that text exactly once. The test builds a change whose description is "A", then ESC, U+3164, U+FE0F, U+2800, U+00A0, then "B", with no new value. It pins the listing line to end with "\"A\\x1b\\u3164\\ufe0f\\u2800\\xa0B\" -> Null". It also pins the CSV row to end with that same text, its quotes doubled, in one cell, followed by a "Null" cell. Together these show that \x1b and \xa0 take the short form while the other characters take \u form, and that nothing is escaped twice.